The image resource test checks the "failed to read image file" error using the hard-coded path /no/such/file.png. That path is not absolute on Windows, so the test hits the relative-path error instead. The missing-file case should be exercised correctly on every platform.

Right now the test passes "/no/such/file.png" to plugin:image|from_path and expects the error to start with "failed to read image file". On POSIX that string is absolute, so the command gets past the absolute-path check and fails on the read. On Windows a path with no drive letter is probably not treated as absolute, so the test would hit the "image path must be absolute" branch and fail. I want a path that is absolute on whatever platform runs the test and is very likely not to exist. std::filesystem::temp_directory_path() joined with a distinctive file name, "chorvo-no-such-image.png", gives exactly that.

This needs <filesystem> and <string> included. The assertion itself stays the same: a prefix match on the error via rfind(..., 0) == 0. That prefix match still matters because the rest of the message probably carries OS-specific detail. A stray file with that name in the temp directory would break the test, but a unique name makes that unlikely.